Inner, left and right joins on extracted keys with an extra residual condition can drop matching pairs. When a scanned row has the driving row's key but fails the residual condition, later driving rows of that key never get to see it. All valid pairs should be produced.

Today NextNestedLoop sets FRightBeginBookmark at the first partner of the driving row, or, when the row has no partner yet, at a scanned row below the driving key. The next driving row then scans from that bookmark. The bookmark-at-first-partner part is wrong when a residual condition exists. A row of the same key that sits before that partner may fail the condition for this driving row and still pass it for the next one, so skipping it loses a valid pair. I have to drop that part. Only rows strictly below the driving key are safe to skip, since driving keys ascend and no later driving row can match them.

So the bookmark moves to the last scanned row found below the key, whatever FLinkCount is, and otherwise the scan starts at the first row. The design note in this file has to say the same. The test should use a condition that crosses pairs, such as A.ID + B.ID = 8. Then the first driving row of key 10 pairs with the second scanned row, and the second pairs with the first. That gives a1|b2 and a2|b1 for every join type.